When a folder deletion is interrupted, the next start offers to put the folder back or to finish deleting it. Two cases are handled badly today. If a different folder now stands at the original path, finishing should remove only the quarantine and leave that folder's recent entry and binding alone. If the quarantine's location can't be reached, for example because a drive is unplugged, the only choice should be to leave it for later.

Today interrupted_deletion_outcome returns a message for each end of the deletion job. There is no case for finishing while the original path is taken by something new. That end needs its own message and status text, "隔离目录已删除". The message has to say that only the quarantine was removed, that whatever now stands at the original path is untouched, that the recent list and the repository binding stay as they are, and that the remote is unmodified. The reason is that the path now names a different folder, so dropping its recent entry or binding would be wrong. I add a QuarantineOnly value to InterruptedDeletionEnd. The job probably has to report that value, which I still need to confirm.

settle_interrupted_deletion_window currently acts on put_back, finish and confirm_finish clicks for every deletion. For an unreachable one, only "later" should do anything. I return early after the later branch, so even clicks the dialog never offers start no job. Tests should check that put_back and finish do nothing when unreachable is set, and should pin the new outcome text.